When joining Ogg files, the save dialog can still hand back a path that is one of the files being joined, reached by another route such as "dir/./first.ogg". The join would then write over an input it is still reading. The refusal should come the moment the output is chosen, in a message that names the chosen path. The output field should stay empty, Next should stay disabled, and the source file should be left untouched.

The planning code only guards a split through a per-source equivalence check, which throws an IoError once jobs are planned. It compares with fs::equivalent, so hard links and symbolic links count as the same file. The join page, and the main window's section export, accept whatever the save dialog returns. I am moving the check to the moment of choice. The main window calls AcceptOutputChoice with the record's file before opening the export, and the join browse button should probably do the same against its listed files. Planning keeps a backstop: RequireWritableOutput runs over the path of every chosen section that has audio, against all inputs, OtherInputs included. Catalog inputs include the template and only those found files that are the output and are not found to be something other than Ogg Vorbis, so an older catalog found by "*.*" is not mistaken for a source. Comparing by file identity rather than string equality is what catches the "/./" form and links. A plain QString comparison would miss them.

The test builds two real Ogg files and stubs the open dialog to return both. It stubs the save dialog to return "root/./first.ogg", adds them, and clicks Browse. It then checks four things. Exactly one message appears, and its text contains the roundabout path. JoinEdit1 stays empty and Wizard_Next stays disabled, so the page waits for another choice. After cancelling, first.ogg is byte-identical and the folder holds only the two inputs, with no stray temporary file.